The windows and tests reach straight into the chart renderer through a global drawing object and its fields. That ties the UI to the renderer's internals. The program should ask the renderer only for what it needs through one narrow entry point: the preview, the exports, the fan centre, the cell photo and messages.

Right now CreateProgramObjects builds gTrivoletDraw with new when it is null, and DestroyProgramObjects deletes it and nulls it, between the view and the project. Elsewhere the code reads FanCenterX, FanCenterY and PreviewStream directly, sets NoUpscale, calls PreparePhotoFile, and calls the free SetRenderMessageHandler. So every window depends on the renderer's header and its layout. I am putting a small ChartRenderer namespace in the ui folder that owns the single renderer. This file then only calls ChartRenderer::Create and ChartRenderer::Destroy in the same places, so creation and teardown keep their order. Create probably needs to be idempotent, like the old null check.

I am not keeping a global pointer behind a thinner class. The point is that callers never touch the object. Other files have to change too. The manager window needs Generate, Preview, FanCentre, PhotoFile and SetNoUpscale. The tests need SetMessageHandler and FanCentre. The tests should pin down that a preview still decodes to an image after Generate in mode 0, and that a click at FanCentre plus the cell's polar offset still selects the expected cell.